The index page cache is budgeted as IndexBufferMemory / 8192 pages per slot in use, and it counts pages, not memory. A cached page of short fixed-length keys holds an entry array much larger than 8 KiB, and the page object, its map entry and the heap's bookkeeping add more on top. So the cache can take about twice what the setting names. The setting should bound the memory the cached pages really take, across all indexes of a table. Growth under the header lock and the later trim should still work. Someone who sizes IndexBufferMemory should get roughly that much memory used.

Today the header keeps cachedPages_ and pageGrowth_. CacheCapacity() returns PageBudget() + pageGrowth_, and GetPageObject takes a page from the pool while cachedPages_ < CacheCapacity(). When every page is modified or pinned and none may be written, pageGrowth_ grows by an eighth of the cached pages, rounded to kCacheGrowth steps. Invariant 2 is written in pages too. The weak point is the assumption that one page costs 8192 bytes. An uncompressed index with short keys stores entries of length + 10 for each slot of length + 4 bytes of page data. Its decoded array therefore runs well past kIndexPageSize, and the map slot and heap headers are extra. The page count can stay within budget while the memory roughly doubles.

I plan to keep the budget in bytes. cachedBytes_ will hold what the cached pages take, and growthBytes_ will replace pageGrowth_. Each page carries a CountedBytes, so the cache can adjust its total by the difference whenever the page is recounted. Entries grow while a page is pinned, so a count taken only at admission would drift. CountPage is called when a page enters the map and again after LoadFromBuffer. UncountPage is called in TakeOut and in DropSlot, so the two counters cannot disagree. kPageExtraBytes covers the overhead beyond HeldBytes(): four 16-byte map slots, because the map is kept at most half full, plus two 16-byte allocation headers.

Admission also needs a cost before the page is read. PageBytesEstimate(slot) gives sizeof(TPage) plus the extra bytes plus an entry array. For a fixed-size uncompressed key, the array is the larger of kIndexPageSize and a full leaf plus the splitting entry, matching what TPage::ReserveEntries reserves. Otherwise it is kIndexPageSize. The test becomes cachedBytes_ + estimate <= CacheCapacity(). Growth becomes max(kCacheGrowth * estimate, cachedBytes_ / 8). This keeps the old idea that a long transaction searches for a victim a bounded number of times per page. The alternative is to keep counting pages and shrink the page budget by a per-slot factor. I reject it because the slots share one budget and their key sizes differ, so no single factor is right. Counting bytes handles mixed slots naturally.

PageBudget() stays, since callers and tests speak in pages. ByteBudget() converts it with kBudgetPageBytes = 8192, and CachedBytes() is exposed for tests. CacheCapacity() now means bytes. Every caller that compares it with a page count has to change. The TrimCache path, the eviction loops in EvictForReuse and any code reading pageGrowth_ probably still compare pages and need a look in the other file. The trim must reset growthBytes_ and evict until cachedBytes_ is within ByteBudget().

Edge cases follow. A page's real size can exceed the estimate after load or while pinned, so the cache may pass capacity by up to about one page. Tests should allow CacheCapacity() + one estimate. If a load fails, the page must be uncounted on the way out, and TakeOut does that. An estimate larger than the whole budget still leaves the eviction path working, because eviction frees room or growth adds at least kCacheGrowth estimates.

The tests should pin down several things. PageBudget() is still 4 for two slots. CacheCapacity() equals 4 × 8192 bytes at start, and grows past ByteBudget() under the header lock while still covering CachedBytes(). After a flush and trim, CachedBytes() <= ByteBudget() and capacity returns to ByteBudget(). With the shared budget, one more estimated page would overflow it. In the hundred-thousand-key run, capacity grows at most one step of kCacheGrowth pages' worth. Exact page counts like 6 and 5 have to give way to byte bounds, since the page count now depends on entry sizes.